The sixteen-waypoint benchmark is supposed to time a route through a chain of waypoints about 10 km apart. Today it takes the two ends of separate random pairs in turn. Only every other leg is about 10 km; the legs in between jump between unrelated random points that can be anywhere on the map. The timings therefore mix short and cross-map searches, which makes them noisy and not what the benchmark claims to measure. I want every one of the sixteen legs to be roughly 10 km, starting where the last one ended, with seventeen stops in total.

`BM_SixteenWaypoints` currently calls `b.Pairs(10, 77)` and `b.Pairs(10, 78)`. It pushes each pair's origins and goals into `stops` in turn and then cuts the list to at most 17. Within a pair the from and to points are about 10 km apart, but the next stop is the next pair's origin, drawn uniformly over the whole box from `sw` to `ne`. So half the legs are arbitrary jumps, and the seventeen-stop count only holds if the two calls give enough pairs. The comment there says five pairs, which doesn't obviously fit a target of 17.

I'd rather not rebuild the chain inside the benchmark. `Pairs` already finds the links for each point in one scan of the road data, so the simplest fix is to let it produce the chain itself. I'll give it a `count`, defaulting to `kPairs`, and a `chained` flag, defaulting to false. When chained, each new pair's `from` is the previous accepted pair's `to`. I'll still draw `ux` and `uy` before overriding them, so the random stream stays as it is. With the defaults, existing callers such as `BM_RouteByBand` behave exactly as before.

If the generation loop rejects a candidate (probably one whose ends find no links), `pairs.back()` is still the last accepted pair, so the chain stays unbroken and the loop just draws a new angle. The `km == 0` corner-to-corner branch ignores chaining, and that's fine because the chained path is only used with 10 km. A chain can drift toward the edge of the box; whether the existing checks handle ends that fall outside it still needs a look.

The benchmark then takes the first leg's origins plus every leg's goals. That gives exactly 17 stops and no longer needs the resize. A test should pin down that each leg's from equals the previous leg's to, that the count is honoured, and that the defaults reproduce the old pairs for the same seed.